Right now the window's close button quits straight away and throws away any unsaved work. New and Open at least ask before replacing a changed graph, but they only offer "Discard them" or "Cancel". Closing should protect work the same way. While there are unsaved changes, New, Open and closing the window should all ask the user to save, discard or cancel. Choosing save should write the file first, asking for a path if the project has none yet, and only then go on. If the save does not happen, nothing should be replaced or closed.

Today the view has a `Replacement` enum with None, New and Open. `requestUnlessUnsaved` either acts at once or sets `pendingReplacement`, and that opens a popup with "Discard them" and "Cancel". `replaceProject` does the actual New or Open. Nothing stops the window from closing, so a dirty graph is lost. I'll add a Close value to the enum and a public `requestClose()` that behaves like the other requests. It approves at once when there is nothing unsaved and otherwise queues the question. `closeApproved()` lets the main loop call glfwSetWindowShouldClose once the question is answered. The view has no hold on the GLFW window, so it can't close it directly, and polling a flag keeps it independent of the window. The main loop also has to force a frame after the close request, because the popup needs frames to show even when no new event arrives.

"Save" needs a helper, `saveThen`. When `projectFile` is set, it calls `saveProject()` and replaces only if that succeeds. With no file, it remembers the replacement in `afterSave` and opens the Save As path popup. When that path popup confirms, it replaces only if `saveProjectAs` returns true. When the popup is cancelled or closed from outside, `afterSave` must be cleared so that a later plain save doesn't trigger a stale New or Close.

Tests should cover three cases. "Save" with no file asks for a path, writes it, and then runs New. "Save" with an existing file writes at once. For closing, each answer needs a check: Save and Discard approve, Cancel doesn't, and the file holds the matching number of nodes.